When the disk fills up, or a recording file cannot be written, during `kaviroctl record`, the run carries on as if nothing happened. It keeps pumping until the requested seconds are up or the link drops. It then exits 0, or with a connection-loss code, even though part of the video was never saved. Scripts cannot tell a good recording from a truncated one. A failed write should end the run at once. The run should name the file and the OS error, report what was kept, and exit with a code of its own that is listed in the usage text.

Today `Record` calls `SetMpeg4Recording(0, 1, &result)` and ignores its return. It pumps with `PumpWhileConnected` for `options.seconds`, then stops recording and lists the files under the output folder. Success or loss depends only on whether the link stayed up. The recorder itself already stops a channel after a write error and keeps whole pictures. The control now has `RecordingFailureText(session)` to say why. The CLI never asks for it, so a full disk looks like a clean run.

I'll keep the control in a local and start recording. I pump only if the start call returns a non-negative value. The pump condition ends early when the link drops or when `RecordingFailureText(0)` becomes non-empty. `stayed` is then read from `link.connected()` after the pump rather than from the pump's return value. After stopping, I fetch the failure text once more, since a failure at start or during the final flush counts too. A write failure takes precedence over connection loss. A new `Outcome::kWriteFailed`, with the text "recording write failed" and code 16 in `kUsage`, is reported with the failure text and a "kept N files, B bytes, whole pictures only" line. The kept-files string is shared with the `ReportLoss` message so the two don't drift. I'm passing session 0 as the CLI does for `SetMpeg4Recording`. I'm assuming the failure text covers every channel's recorder, which still needs a look in the control.

The GUI viewer needs the same treatment elsewhere. It should not show the button as on when starting fails, and it should log and stop when a failure arrives later. Tests should pin down several things. A run under a small file-size limit exits with kWriteFailed. stderr contains "kaviroctl: recording write failed: " and the ".rmp: File too large" reason, and it reports the kept file count. A normal record run should still exit 0, and every channel's .rmp should start with the VOL and decode fully. That check matters because recording now starts before the VOL arrives.